The worker behind each input source counts nothing: operators cannot see how many records a source sends or how many its stage filters out. Per-source figures for records filtered out and records sent on are wanted, so that a stalled or quiet source can be explained.

InputRun's worker finishes each queued item in finish(). A failed Send calls onSendFailed and fail() and returns false. Any other outcome goes straight on to afterRecord. Nothing is tallied. RunSettings is gaining a shared SourceMetrics pointer, null meaning "count nowhere". The worker reads it from settings_ and keeps the counting state beside items_. The sent tally goes in an optional SentTally that the constructor builds only when metrics is set. A null pointer then costs nothing per record, and finish() needs a single check.

After the failure branch, an outcome with status kHandled counts as sent, keyed by settings_.common->Output and the outcome's tag, presumably so counts can follow each routed output. Every other non-failed outcome calls filteredOut(). Failures are not counted either way. I still need to check that nothing besides kHandled is a real send. A test should pin that handled and filtered records land in separate counts and that a run with no metrics keeps working.